The console's reading code and the exact solver both define a function named nearest_double, even though the two take different arguments. Each side also keeps its own copy of the 800-digit limit and the 10^18 exponent range, including in the out-of-range error message. These can drift apart without anyone noticing. Give the functions distinct names and keep the limits in one place, checked at compile time.

Right now the reading header declares nearest_double(const typed_number&). That version adjusts the last kept digit so dropped nonzero digits still count, then calls kvadratna::exact::nearest_double(decimal). The same name on both sides is hard to read. I'll call the typed version typed_to_double and the exact one decimal_to_double. That means updating every call site: read_number, the main loop that converts a, b and c, of_typed, which converts its first 17 digits, and the typed version's own call to the exact one. I also need to update the comment that says "read_typed, then nearest_double".

max_typed_digits is a literal 800 that only a comment ties to the solver. I'll set it from kvadratna::exact::max_decimal_digits, which means including exact.h. I'll add a static_assert that the value is at least 767, because the comments rely on that: no double or halfway point has more significant digits. I'll also assert that typed_exponent_limit is below exact::max_exponent. solve_as_typed assumes a number inside the limits is never refused, so the assert should back that up, and its comment should stop saying "800". The refusal message spells out 1e1000000000000000000 and 1e-999999999999999999 by hand. I'll build it with %lld from typed_exponent_limit + 1 and typed_exponent_limit instead. Tests should check that this message text stays the same. They should also check that the conversions give the same results as before, especially for numbers with more than 800 digits where a dropped digit is nonzero.